Every File Manager call decodes at least one FSRef, and a folder walk encodes one reference per entry, so the reference checks sit on the hottest path in the library. Today they compare against a zero block and the last good reference with library calls, scan names twice, and build each new reference in a scratch copy before copying it out. Make decoding, validating and encoding references cheaper per call. Accept and reject exactly the same references and names as now, and leave the caller's FSRef untouched when encoding a long name fails to allocate.

Today `DecodeChecked` verifies the zero padding of each form with `AllZero`, which does a `memcmp` of a variable-length span against the static `kZeroBlock`. The root form checks all `kInlineCapacity` bytes. The inline form checks from `kHeaderSize + length` to the end. The spilled form checks everything after the 4-byte spill id. `DecodeRef` first tries a `memcmp` of the whole FSRef against `gLastGood`. `ValidName` calls `memchr` twice, once for '/' and once for NUL. `EncodeRef` zeroes a local `FSRef`, fills it, possibly calls `SpillName`, and then copies it into `*out`.

Since the sizes here are fixed and small, I want the compiler to see straight-line code instead of calls whose length is only known at run time. I'll replace `AllZero` with a helper that always walks the whole inline area a 64-bit word at a time, loading through `memcpy`. It skips words that lie entirely inside the name, masks off the name bytes in the one word that straddles the boundary, and ORs everything else into an accumulator. The mask relies on little-endian byte order: byte k of a loaded word is bits 8k to 8k+7. The shift is `8 * (length - i)` and is only used when `i < length < i + 8`, so it stays between 8 and 56 and never reaches 64. With length 0 every word is checked, and with length equal to capacity nothing is checked, which is exactly what the root and full-name cases need. The spilled case becomes "padding after 4 bytes". A static_assert pins `kInlineCapacity` to a multiple of 8. The same word-and-OR idea gives a fixed-size comparison of two FSRefs for the last-good shortcut, asserted on `sizeof(FSRef) % 8`. The unroll counts of 9 and 10 probably match those sizes. `ValidName` becomes a single pass that looks for either character.

I'll keep the existing structure and not switch to a precomputed hash. Branch-free OR accumulation keeps the rejection path and the accept path the same cost. The early-out `memcmp` I'm replacing gains little, since almost every reference is valid.

For `EncodeRef`, the local copy exists so that a throw from `SpillName` cannot leave `*out` half-written. I can keep that promise without the copy by spilling first. If the name is longer than `kInlineCapacity`, `SpillName` runs before anything touches `*out`, and only then do I zero and fill `out->hidden` directly. The form is then chosen by whether a spill id was obtained. One thing needs a look: writing into `*out` before copying the name is only correct if no caller passes a name that lives inside `*out` itself, for example the inline name of a reference decoded from the same FSRef it is about to overwrite. I need to check the callers for that aliasing before relying on it.

Nothing else in this file should change in behaviour. `DecodeKnownGood` and the error codes stay as they are, and the surrounding work on the mutex, listings and allocator is separate.

Tests should cover several things. For every inline length from 1 to capacity, a stray nonzero byte at each padding position must be rejected, while arbitrary name bytes must not be. The root form must reject any nonzero byte in the area, and the spilled form any nonzero byte after the id. The last-good shortcut must miss when any single byte of the FSRef differs. `ValidName` must reject '/' and NUL at the first, middle and last positions. An injected allocation failure in `SpillName` must leave the caller's FSRef byte-for-byte unchanged. Finally, round-tripping inline and spilled names through encode and decode must still give back the same name.